Edit Score always takes the round from the score log's current row. When a round's score details window is in front, the command edits whatever row the log has selected and not the round the user is looking at. Edit Score should act on the round on screen.

Right now the mnuEditScore command asks frmScoreLog::CurrentRound() for a round. If there is none it returns quietly. If there is one, it calls frmScore::ForEditScore()->EditScore with the course name, tees, date and score index. That means the score details window is ignored even when it is the active view. So if a user opens details for one round and then moves the log to another row, Edit Score opens the wrong round. I'll route the lookup through a shared helper, RoundViews::SelectedRoundOrSay, from app/SelectedRound.h. It prefers the score details while they are in front and falls back to the log's current row. It also takes the command's title, "Edit Score", probably so it can tell the user when no round is selected rather than doing nothing. Keeping this in a shared helper, instead of an inline check here, lets other round commands use the same rule.

Still to check: whether Delete Score and similar commands should switch to the helper too. Tests should cover three cases. With the details window in front and the log on a different row, the details' round is edited. With only the log showing, its row is used. With nothing selected, no editor opens.